The virtual USB recorder's ioctl handler repeats the same steps for every request that carries an argument: resolve the argument, read or fill it, release it, then complete the client with a result and an errno. The same URB cleanup also appears word for word in the destructor and in dropAllTransfers. The copies make it easy for one request to drift from the others, for example by forgetting to release the argument or by getting a success or error code wrong. I want each request to state only its own rule. What libusb sees, and the behaviour of both cleanup paths, must stay the same.

In handleIoctl, each argument-bearing case (GET_CAPABILITIES, CONNECTINFO, GETDRIVER, IOCTL, the claim and release trio, SETCONFIGURATION, SETINTERFACE, CLEAR_HALT and RESETEP) follows the same steps. It calls resolveArg with a size and returns TRUE if that yields nothing. It then works on d->data, calls g_object_unref, and finishes with umockdev_ioctl_client_complete. Every case builds its own result and errno pair, written in slightly different ways: ternaries on bound or ok, result = -1, err = ... assignments, or early returns. The actual rules are a few lines each and get lost among this plumbing.

I'll add a local helper, serveArg, next to resolveArg. It takes the size and a callable that gets the data pointer and returns an errno, with 0 meaning success. The helper resolves the argument, runs the callable, unrefs, and completes with 0,0 on success or -1,err otherwise. That holds the kernel convention in one spot. I'm choosing std::function over a template parameter because serveArg is itself a lambda inside handleIoctl, and a plain signature keeps it readable. The cost of type erasure is nothing next to a umockdev round trip. The callables still run under the mutex that is taken before the switch, so kernelDriverBound and the model are accessed exactly as they are today.

Each rule needs checking against the current code. GETDRIVER writes "cdc_acm" only when the driver is bound to InterfaceNumber, and otherwise fails with ENODATA. In USBDEVFS_IOCTL, CONNECT succeeds, any other code except DISCONNECT gives ENOTTY, and DISCONNECT unbinds or gives ENODATA. I'll reorder those branches as early returns, but the outcomes must not change. For the claim trio, a foreign interface gives ENOENT and only DISCONNECT_CLAIM clears the binding. SETCONFIGURATION accepts 1, 0 and -1. SETINTERFACE accepts only our interface with altsetting 0. For CLEAR_HALT and RESETEP, an unknown endpoint gives ENOENT, and only CLEAR_HALT calls model.clearHalt.

CLEAR_HALT has one real difference. Today, wakeUp.notify_all runs only when the endpoint is known. If it goes after serveArg, it also fires when the endpoint is unknown or the argument could not be resolved. A waiting reader will simply re-check its condition, so a spurious wake-up is harmless, and I'll say that in a comment. The alternative is to thread a flag out of the callable, which adds clutter for no gain. GET_SPEED and RESET have no argument and stay as they are.

The destructor and dropAllTransfers both release every URB in pending and reapable and then clear both queues. I'll move that into a member, dropTransfers, documented as running under the lock. The destructor still calls it inside its lock_guard before closePty. dropAllTransfers still calls it for each slot and then calls setWritable(false). The source file needs functional for std::function.

Tests should pin down the visible contract for each request. GETDRIVER should return ENODATA once the driver is detached. USBDEVFS_IOCTL with DISCONNECT should succeed once and then give ENODATA, and an unknown ioctl_code should give ENOTTY. Claiming another interface should give ENOENT. Clearing a halt on an unknown endpoint should give ENOENT, and on a known one it should let a stalled read continue. Bad configuration and altsetting values should give EINVAL. Tearing down a recorder, or calling dropAllTransfers, with URBs still queued or reapable should release them cleanly.